The fault-injection tests each build the full console command line for encrypting and decrypting by hand, with the same "pw" password and flags repeated in several places. I want one shared way to run these two jobs, so the tests agree and a change to the command-line flags touches only one spot.

In this staged-extraction fixture, the container helper calls RunUnderFault on KVELV_BINARY with "-encrypt", "-password=pw", "-files=" and "-to_file=", passing empty options. Decrypt sets tmpDir and then assembles "-decrypt", "-file=" and "-to_folder=" itself. The target-hazards, disk-full and kill tests hold near-identical copies of these lines. Any drift between the copies, or a flag rename, has to be fixed by hand everywhere. I'm putting test::Encrypt and test::Decrypt next to RunUnderFault in the shared fault helper. Each takes FaultOptions with a {} default, so callers can still set tmpDir or fileSizeLimit, and the no-options encrypts shrink to a single line.

I'm keeping RunUnderFault as it is, because the kill test still builds its own decrypt args for TimeFullRun. Nothing about behaviour should change. Here Decrypt still sets tmpDir before it forwards the options. The existing tests are the check: they should pass with exit codes and signals unchanged.